When the control panel and a playout program create the same memory layer at the same moment, the process that loses the race can end up holding a layer that is only half there. It may be missing its shared block, or it may see a block that the creator has not filled in yet. Both processes should always get the complete layer, with its size and settings as the creator wrote them. I want a test that runs this race in two real processes many times over, so that a regression fails the build instead of showing up on air.

The layer tests already start a helper program in a second process. It can create a layer and exit, or produce numbered frames. None of the existing tests has two processes calling CreateOrOpen on one name at the same instant, and that is the window where the loser could open the ring before the block exists or before the creator has written it. A race like this seldom shows up in one try. The test has to repeat it many times, and each round needs a fresh layer name so that no round only opens a layer left behind by an earlier one.

I'll give the helper a "race" mode that takes a prefix, the name of a barrier object and a round count. The test creates a small SharedMemory barrier of 4096 bytes and maps it. It then starts two copies of the helper with the same arguments and waits up to 90 seconds for each to finish. Inside the helper, every round adds one to a counter in the barrier with an atomic_ref and spins until the counter reaches twice the number of rounds begun so far, so both racers call CreateOrOpen on "<prefix><round>_" together. If the other racer has not arrived after 20 seconds, the helper gives up with exit code 2 instead of hanging. Each racer keeps its layer until the next round, so both processes hold it at once.

What the test must pin down is wholeness, which means more than the layer just existing. The layer must be valid with no LastError, its width must be 720, and its audio device must be the default value. The audio device is probably among the last values the creator writes, so seeing it means the block was fully filled. The helper prints "half-open: N", and the test expects exit code 0 and "half-open: 0" from both processes. The test file needs includes for SharedMemory and for std::array.